The scale benchmark reports only wall-clock seconds for each step and for paging through the manual cards. On a busy or shared machine those numbers swing with whatever else is running, so a slowdown in our code cannot be told apart from noise. The memory figures are also muddied: memory freed earlier in the process, or by an earlier run, can still count as resident. I want each timed step, and each card's paging time, to also report the CPU time the benchmark itself spent. I also want the resident-memory readings to reflect what the run actually holds at that point.

Today every step in ScaleRun is timed by secondsOf, which wraps the work in a QElapsedTimer and returns elapsed wall seconds. Step objects are built inline as QJsonObject literals with a "seconds" key. The check step runs three times, sorts the doubles and takes the middle one. pageThrough pushes a millisecond figure per cmdNext click into pagingTimes, which sorts the figures and builds nearest-rank p50, p95 and max together with the card count and rows per card. Memory is read with ProcessMemory::residentBytes after opening the manual page and after loading every card's rows. Peak memory is reset at the start of run().

Wall time alone cannot separate our cost from the machine's load. The process's own CPU time can. So I replace secondsOf with timed, which returns a small Timing struct holding both wall seconds and CPU seconds. CPU time comes from clock_gettime on a chosen clock, which needs ctime. The default clock is CLOCK_PROCESS_CPUTIME_ID. For the per-card clicks I pass CLOCK_THREAD_CPUTIME_ID, because the click runs on the user-interface thread, and a process clock would also count any other threads that happen to be busy during a click. A second timing helper or a global clock setting would work too, but a defaulted parameter keeps the call sites small. One caveat is that for multi-threaded steps, process CPU time can exceed wall time, which is fine for what it measures.

A timingJson helper builds the "seconds" and "cpu_seconds" pair so every step starts from the same base, and step-specific keys are then set on it. The "seconds" key keeps its name, so existing readers of the JSON still find it. For the check median I now sort whole Timing values by wall seconds and take the middle entry. That keeps its CPU figure paired with the same run rather than a median of CPU taken on its own. The "runs" array still lists wall seconds only.

pagingTimes turns into a generic percentiles function with a key prefix. It is called once for wall times and once with a "cpu_" prefix, and the two results are merged. Cards and rows_per_card are then added from count and rowsShown. A zero count still yields 0.0 rows per card, and the empty-vector guard for max stays in percentiles. I should check that the rank lambda still handles an empty vector the way it did before.

For memory, glibc's allocator keeps freed memory mapped, so resident size overstates what is live. Earlier runs in the same process add to this too. I add ProcessMemory::releaseFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It needs a declaration in the header. I call it before resetPeak in run(), and again just before each residentBytes reading. It sits outside the timed lambdas, so the trim cost never shows up in any step time.

A test, or a short run of the benchmark, should confirm that every step object carries both seconds and cpu_seconds. The paging object should hold p50_ms, p95_ms and max_ms along with their cpu_ counterparts, plus cards and rows_per_card. The check step's seconds should equal the middle value of its runs. CPU figures should be non-negative, and for the single-threaded click they should not exceed the wall figure by more than clock granularity.